When no maker's web page can be opened, the help window with the manual appears wherever the window system puts it. That may be far from the dialog or window where the user pressed Help, or where the update reminder was answered. The manual should open over the window that asked for it, so the user sees it next to what they were doing.

Today OpenWebPage(key, control) walks up the control's parents only to collect object names for manual::target, then calls the three-argument overload. That overload hands HelpWindow::showManual nothing but the target, so the help window has no idea which window it should sit over. showManual will take the asking window and centre the help window over it whenever it is not already visible. I need to find that window on my side and pass it through. I'll add an optional QWidget *asking to the name-based overload, with nullptr as the default, so existing callers keep compiling. UpdateReminder can simply pass its parent.

The catch is working out the window from the control. If the control is a QWidget that is not itself a popup, its window() is the answer. If it is a QAction in a menu, the menu is a popup, and centring over a popup that is about to close would be wrong. So in the parent walk I take the first ancestor widget whose window() is not of type Qt::Popup; for a menu action that is probably the main window holding the menu bar. I still keep the name collection as it is. A test should check three cases: a help button in a dialog gives the dialog, a menu action gives the main window rather than the menu, and a null control gives no asking window without crashing.